The rough tool's panel handles its radius and steps fields with its own kill-focus, spin and display code, and writes the line kind, trace switch, trace mode and random-sequence box straight into the parameter record. The other tool and filter panels now share one way of reading, stepping and showing record-backed numbers, with stored values checked against the record's rows. The rough panel should behave the same: its numbers should be typed, stepped and shown like the other panels' numbers, and every control should store only values its row admits. Turning tracing off should still grey out the steps field with its label and spin.

Today RoughToolViewController binds ten controls through DDX: both line-kind buttons, the trace and random boxes, the trace mode list, both edits, both spins and the steps label. It turns the spins into step spins in OnInitDialog. Each edit's kill focus reads the number through ReadFieldNumber, and the spin handler steps the edit with StepFieldNumber and then reads it back. UpdateControls shows both numbers with ShowFieldNumber. The button and list handlers assign lineMode, traceOn, traceMode and changeRandomSequence directly on Params(), without going through the record's rows.

That is the same boilerplate the reflections, 3D-path and deform panels are dropping in favour of a shared NumberFields object. Those panels emplace it in OnInitDialog with a header accessor, the key table and a list of fields, and forward OnCommand and OnNotify to it. I want the rough panel on the same path. Then the rough panel's typing, stepping and display follow the shared rules, and I don't keep a second copy that could drift. The direct assignments also skip admission, so I'll route each of them through StoreAdmitted with the row found by RowOf. The 0/1 and selection values then reach the record only if their rows accept them. RowOf now takes any control, and for the line kind it is looked up by kPolylineButton, the first button.

I pass NumberFields only the steps field, pairing kStepsEdit with kStepsLabel, because the label has to be enabled and disabled with it. The radius field should come from RoughToolParamKeys itself, as the reflections panel does with an empty field list. I need to confirm the helper really builds fields from the rows and merges my explicit entry, and that it finds the spins without kRadiusSpin and kStepsSpin. Once the helper owns the spins I can drop those two enum values. UpdateTraceControls then enables the steps field through Enable on FieldOfEdit(kStepsEdit), plus the list and the random box. Everything except the combo box can go through dialog item calls, so m_traceModeList is the only DDX member left.

There are some edge cases. Messages can arrive before OnInitDialog emplaces m_numbers, so both OnCommand and OnNotify check it before forwarding and otherwise fall through to ToolViewController. A trace mode list with no selection returns a negative index, and I keep the existing 0 to kRoughTraceModeCount range check ahead of the store. CheckRadioButton with kPolylineButton + p.lineMode assumes lineMode is 0 or 1. That holds if the row admits only those values, but a bad preset value would just leave neither button checked. OnTrace still shows the trace warning inside GuardedHandler before it stores the value.

Outside this file, the header loses the control members, the spin handler, the kill-focus handlers and ReadNumber. It gains the optional m_numbers and the OnCommand and OnNotify overrides. The message map loses its kill-focus and spin entries. RoughToolParamKeys needs rows whose controls are kPolylineButton, kTraceBox, kTraceModeList, kRandomBox and both edits, otherwise RowOf dereferences nothing. That needs checking. I can drop the includes the old code used, such as record_fields, brush_tool_view_controller, alerts and window_utilities, and keep record_table.

Tests should show several things. Typing an out-of-range radius and leaving the edit stores the admitted value and redisplays it. A spin click on either field steps by the row's step. With trace off, the steps edit, its label, its spin, the mode list and the random box are all disabled. Choosing curve stores lineMode 1 and checks only that button. Loading a preset refreshes every control. Sending a command before the dialog is initialised doesn't crash.